When the client is started from a web launch link, it fetches the launch reply from the farm before anything else happens. That fetch freezes the window until the reply comes or the request times out, which can take up to 30 seconds. The user sees no progress and cannot cancel. The window should stay responsive and show that it is fetching, and its cancel should end the start quietly, without an error box. Headless starts should behave as before.

Separately, when the reply asks for an update, the updater should be pointed at the launch's farm rather than at the raw launch URL.

Today `fetchZepUrl` builds the request and calls `platform::httpRequest` directly on the UI thread. It returns a bool: true with the decoded reply, false with a message that `readProfile` turns into an error box. The request has a `totalTimeoutMs` of 30000, so a slow or silent farm can hold the UI thread that long. No events are processed during that time, and nothing can show a dialog or react to a click. There is also no way to tell the HTTP layer to stop. `Cancelled` exists in the error enum, but only for downloads driven by a progress function.

The cleanest fix would be to make `readProfile` fully asynchronous, but it is a long sequential function returning a `StartupResult`, and `ClientSession::start` consumes that result inline. Splitting it into continuations would reshape a lot of code for one wait. Instead, I'll keep the call synchronous from the caller's view:
- The request runs on a `std::thread` while the UI thread sits in a local `QEventLoop`.
- The worker posts a queued `quit` to the loop when it is done.
- The worker is always joined before the loop goes out of scope, so the queued call never targets a dead object.

The window supplies `begin` and `end` callbacks, which open and close the progress dialog. When no `begin` is set (headless), the old blocking call is used unchanged.

Cancelling needs the HTTP layer's cooperation. I'll add a `cancelled` callback to `HttpRequest` and install it as curl's xferinfo function. Curl calls it as bytes arrive and about once a second while none do, so a cancel takes effect within roughly a second. `CURLE_ABORTED_BY_CALLBACK` then maps to `Error::Cancelled` with an emptied body. The flag the callback reads is written on the UI thread and read on the worker, so it has to be atomic. The `fetching_` flag is only touched on the UI thread.

There are several edge cases:
- **Window closed mid-fetch.** The nested loop also ends when the application quits, before the worker is done. In that case I set the cancel flag myself so the join doesn't wait out the whole timeout.
- **Late reply.** The reply can land in the same moment the user clicks cancel. If the flag is set, I throw the response away, because the user has stopped waiting for it.
- **Always closing the dialog.** `end` must run however the wait finished.
- **Quiet end.** A cancel must not produce an error box, so `fetchZepUrl` becomes three-way: reply, failed, cancelled. Cancelled becomes `StartupResult::quietEnd()`.
- **Resetting state.** `cancelFetch` only counts while `fetching_` is true, and the flag is reset at the start of each wait.

Other code has to change alongside this. `ClientSession` must register the wait callbacks when not headless, and keep a pointer to the startup object while `readProfile` runs. Its `onCancel` must route to `cancelFetch` during a fetch, before its usual handling. The header comment about threading should describe the worker thread. While I'm here, the updater launch passes `arg.url` after `--farm`. It should instead pass the farm the launch was fetched from: host and port from `farmEndpointOf(target.target)`, or the target itself if that yields nothing.

For tests, the HTTP layer should prove two things. A request against an endpoint that trickles forever, with no total timeout, ends with `Cancelled` and an empty body once the callback returns true. A request whose callback keeps returning false still gets its normal reply. A startup-level check that a cancel ends quietly would also be worth having, if the test setup can drive an event loop.